The Castilla-Leon deductions page reads the regional deductions total as the bare result slot 90, in both the in-order allocation and the total. Other pages are moving to named result slots. This page should read the same value through a name, so a reader knows what it means and it stays in step if the slot numbering changes.

Right now apply_in_order starts the room from p.L(90), takes off deductions 1 to 9, floors it at zero and gives the rest to deductions 10 to 19. total returns p.L(90) in the own block and zero otherwise. Only a comment ties 90 to A_LIQUI[90], the regional deductions. The same kind of bare index is being swapped for named constants in the other page writers and in the shared full-quota helpers, so this page would be left as the one odd case.

I include the result slots header and use slot::kRegionalDeductions in both places. I keep the p.L(...) call instead of adding a local helper, because the value is read only twice. Still to check: that the constant really maps to 90, since otherwise the output would shift without any error. The behaviour must not change. A test should fill slot 90, run apply_in_order and total, and check the same allocation as before, including the zero floor and the non-own case.